On every timer tick, the accessibility layer rewrites the accessible name of every control on the form. That includes shim keys, buttons and labels that a tick never changes. Ticks come faster than a screen can show a change, so most of this work is wasted, and it keeps pushing unchanged names at assistive technology. The read-outs that a tick actually moves (the two angles, Mx and the acquisition time) should still track closely, at roughly screen rate. Everything else should refresh only with the slower, periodic full description.

Today `AfterTick` has two paths. If `lastDescription_` is empty, or at least `kTickDescriptionSpacing` seconds have passed, it calls `Describe(form)` for everything and stamps the time. Otherwise it calls `Describe(form, What::NamesOnly)`. With `NamesOnly`, `Describe` still sets the name of every control: each `KeyIn` with its shim value, `Help`, `Simulator`, `Restart`, the angle and Mx labels, `TimeLabel`, `LockFID`, the sample values and the shim-map labels. It only returns early before the graph descriptions such as `PlotBField`. So every tick rebuilds the whole set of names and pushes each through `SetAccessible`. Ticks run faster than a display refreshes, so the names change more often than anyone could see them change.

A tick mostly moves four read-outs: `Angle1Label`, `Angle2Label`, `MxLabel` and `TimeLabel`. I plan to replace `NamesOnly` with `What::ReadOuts`. I will move those four `SetAccessible` calls to the top of `Describe` and return straight after them when `what` is `ReadOuts`. A full `Describe` falls through and still names them, so no path loses them.

The second part is rate. I will add `lastReadOuts_` next to `lastDescription_`, and a `kTickNameSpacing` of 0.03 seconds, about thirty times a second. `AfterTick` keeps the full description first. When that runs it stamps both clocks, so a read-out pass never follows right behind a full one. Otherwise it runs the read-out pass only if `lastReadOuts_` is empty or at least that spacing has passed. If neither is due, the tick sets no names at all. `AfterAction` already runs a describe pass and stamps `lastDescription_` and `lastAnnouncement_`; it should stamp `lastReadOuts_` as well, for the same reason.

I considered keeping `NamesOnly` and only throttling it. That would still rebuild every control's name thirty times a second, for controls that the timer does not change. I also considered putting the read-outs on the half-second cadence with everything else. That would make the acquisition time and angles lag behind the screen, and those are what a student follows during a run.

There is one edge case to check. If a tick can change some other control, for example `Restart`'s caption when an acquisition ends, or `LockFID`'s title, that name now waits for the next full pass, up to `kTickDescriptionSpacing`. I still need to look at what the timer handler touches and whether any such change goes through `AfterAction` instead. The announcement logic that checks `Timer1->Enabled()` and `kAnnouncementSpacing` stays as it is. The header's comments and the enum need updating to describe the new meaning and rates.

Tests should cover the following:
- `Describe(form, What::ReadOuts)` updates the four read-out names and leaves `KeyIn`, `Restart` and the graph descriptions untouched.
- A full `Describe` still names the read-outs.
- In `AfterTick`, calls closer together than the name spacing set nothing.
- Calls at or beyond the name spacing refresh only the read-outs.
- Calls at or beyond the description spacing refresh everything and reset the read-out clock.
- `AfterAction` resets all three clocks.